The bindings keep Python objects alive through function-local statics, and scanDevices is one of them: its shared empty keepDevs default lives in a heap-allocated static list. That list is never released and would be reused even if the bindings were set up again in a later interpreter. The default should live exactly as long as the bound function that uses it, and calls without keepDevs should behave as they do now.

Right now bindFrontdesk makes sharedKeepDevs as a static pointer to a list it creates with new, and passes *sharedKeepDevs as the keepDevs default. The static has a guard and is initialised only once, so the list outlives the module and never loses its reference. If the bindings load a second time, it would hand back the list from the first load. The same pattern is being removed across the bindings: the RetType class, numbers.Number, the write/flush names and the RspType members now come from plain pointers. Those pointers are either set when the module loads or, for numbers.Number, filled on first use under the GIL.

Here I don't need a global at all. An ordinary local nb::list is enough, because the keepDevs default stores its own reference to the list, so that list lives exactly as long as the function. Every call without keepDevs still gets that one list, so the sharing stays as it is. I'll fix the comment to say the default is what keeps the list alive. A test should call scanDevices twice without keepDevs and check both calls succeed. It should also check that the documented signature still shows keepDevs defaulting to an empty list.